The main window grabs keyboard input application-wide, so the single-key shortcuts (Space, K, T, V, F, H, and keypad plus and minus) fire even while someone is typing in an editable field such as a line edit, text editor, editable combo box or spin box, for example in the settings dialog. Typing a name or a number can set off player commands instead of entering text. Those keys should reach an enabled, editable text control that has focus. Read-only, disabled and non-text controls, and keys like Escape, F1 and Return, should still work as window shortcuts.

Right now MainWindow calls qApp->installEventFilter(this) in its constructor and removes it in the destructor, and its eventFilter sees every key press in the application, whatever widget has focus. That is why a letter typed into a QLineEdit in FrmSet, which the window opens while it keeps running, can be taken as a command. The filter never asks whether the focused widget wants the key as text.

I want that decision in a small object of its own, KeyPreview, parented to the window. It watches keys and emits pressed and released, which MainWindow connects to handleKeyPress and handleKeyRelease. Two static predicates carry the rule. takesText(widget) answers whether a widget is an enabled, editable text control. isTextKey(event) answers whether a key would produce text or an edit there. A key goes to the window unless both are true. Pure predicates let me test the rule without faking focus or event delivery, and the window's constructor and destructor stay short.

Edge cases shape the predicates. A QLineEdit or QTextEdit counts only when it is not read-only, because the lyric box is a read-only QTextEdit and shortcuts have to keep working while it has focus. A QComboBox counts only when it is editable. A QSpinBox counts because it accepts typed digits, and keypad plus and minus are edits there, so they count as text keys even with the KeypadModifier set. A QListWidget does not count. A disabled widget does not count, and a null focus widget returns false. Escape, F1 and Return are not text keys, so they still reach the window from any control.

The test should pin each of these: a table of widgets with the expected takesText result, including a disabled line edit and nullptr, then the text keys (Space, K, T, V, F, H, keypad plus and minus) and the non-text keys (Escape, F1, Return) through isTextKey. It needs the QComboBox, QKeyEvent, QLineEdit and QSpinBox headers. MainWindow probably still overrides eventFilter for other uses, so that override needs a look to drop its key branch.